The passport window tests and the scan window tests each bring up the application window through their own separate rig: one built around a virtual drive, the other around a failing drive. This duplicates setup, and each test file can drift in how it starts the window and which drive it uses. I want all window tests to start the window the same way, with each test saying which drive it runs against.

Today the passport tests build a PassportRig, which probably wraps a window running against a VirtualDrive. The scan tests build a ScanWindow, which probably does the same against kFailingDrive. Both expose the same surface the tests use: `started`, `C<T>(name)` to find a control by object name, `window`, `LogRows()`, and on the scan side `MeetTheDrive()` and `Range(...)`. Two copies of that harness is the problem. I will use one rig, WindowRig, that takes the drive as a constructor argument. Passport tests then write `WindowRig rig(VirtualDrive{})` and scan tests write `WindowRig w(kFailingDrive)`. Subclassing per drive would keep the duplication. Passing the drive in keeps the choice of drive visible at each test.

The rig has to carry every helper either suite calls, including `LogRows`, `MeetTheDrive` and `Range`. The old PassportRig and ScanWindow definitions have to go, and any other tests using them need a look. The tests themselves stay the same, so the assertions are the check. For example, the default size stays 750×525, and IgnDRDYChk still replaces the last log row.